The count of stored deflection points per cantilever, 22, is spelled out as a bare number in several places. It appears in the engine state arrays, in the stored per-loadcase cantilever deflections, in the loop that copies work tables into the store, and as a private constant in another source file. If any of these drifts from the others, results are silently truncated or read out of range. The count should be defined once, beside the other point counts, with a note on why it is one more than the twentieth points, and every user should take it from there.

Right now EngineState declares CantDeflectionPoints and CantDeflectionStore as Arr<double, 1, 22> and StoredCantDeflection with an inner Arr<float, 1, 22>. StoreWorkTables copies them with a literal loop bound of 22. A separate file also keeps its own anonymous-namespace constant kCantDeflectionPoints = 22, which it uses to bound file reading. These are four spellings of one fact. That fact is the beam file's layout for a cantilever: its twentieth points (kDeflectionPoints, 21) plus one more.

I will put kCantDeflectionPoints next to kDeflectionIntervals and kDeflectionPoints in the shared header. Its comment will say it matches the beam file: twentieth points and one more. I considered writing it as kDeflectionPoints + 1. I keep it as the plain value 22 because it describes what the file holds, not something derived from the interval count. The comment carries the relation instead.

Once the shared constant exists, the file-local one in the reading code has to go. Otherwise the two names clash, or a shadowing copy survives. StoreWorkTables' loop should use the name, and the three array declarations take it as their upper bound. Nothing changes in size or indexing: everything stays 1-based up to 22, so stored values and file reads are unaffected. The SpanMaxDeflection comment only gets realigned.

Other bare counts sit near these, such as the 26 and 5 bounds. They are a separate matter, and I leave them alone here. Any remaining literal 22 used for cantilever deflections elsewhere still needs a search. A test should check that kCantDeflectionPoints equals 22. A load-and-store round trip on a beam with both cantilevers should also still give every deflection point, including the 22nd.